The audience window redraws synchronously. Each time a rolling number is shown, and on every full redraw, the display composes the frame and copies it to the window at that moment, inside the operator's call. During a fast roll this slows the operator's rhythm with composing work, and several changes in a row each pay the full cost. Composing should happen when the window actually paints, with repeated requests between two paints folded into one.

Right now QtAudienceWindow::Present copies the changed rows of the PixelBuffer into image_ and sets the device pixel ratio. It then converts the changed rectangle from device pixels to logical coordinates, using floor for the origin and ceil plus one for the size, and calls update with that area. Present is called straight from AudienceDisplay::OnNumberShown and Redraw, so ComposeNumber and Compose run on the operator's path. I want composing to move into paintEvent. Present keeps the job of taking the frame into image_ and setting the ratio. A separate Invalidate(PixelRect) does the device-to-logical conversion and calls update. Qt already merges pending update areas into one paint, so the display only has to remember what kind of work is pending, either the number or everything, and compose once when OnAudiencePaint arrives. That callback has to fire at the top of paintEvent, before the QPainter reads image_, so the freshly composed pixels are the ones drawn.

The interface needs Invalidate and OnAudiencePaint. MemoryAudienceWindow has no event loop, so its Invalidate paints at once if the window is open. Edge cases: a number invalidation must not downgrade a pending full redraw, and a size mismatch between frame and client forces a full compose. Tests should pin down that a roll followed by a redraw composes everything in one paint, and that nothing is composed while the window is closed.